The C++ sources do not share one layout. Some files put short functions on a single line and others break them open. Some lines run well past the column limit while others wrap early. Hand-aligned matrix literals would be wrecked by any automatic formatter. The code should follow one consistent formatting style so that reviews show real changes and not whitespace churn.

In this file the layout is uneven in the way the rest of the codebase is. `S` is written as a one-line function. The `candidates.push_back(Candidate{...})` call in `FollowByFlow` and the `WalkChain` assignment in `CreateTracks` both run past what looks like a 100-column limit. Other lines elsewhere wrap even though they would fit. I want one formatter-driven style everywhere, with short functions always expanded to a braced body and lines filled up to the limit before they break. Under that style, `S` gets a proper body, the push_back wraps after the opening parenthesis, and the `chain` assignment breaks after `=`. None of this changes behaviour.

I'm running the formatter across the whole project rather than hand-fixing each file, so the same rules reach the helpers like `Clamp01`, `Bgr` and `InRange`. I'm not reflowing everything blindly, though. The 4x4 transition matrix and the 2x4 measurement matrix in the position filter are laid out row by row on purpose, and reflowing them would hide their shape. Those blocks get wrapped in clang-format off/on markers. There is no logic to test, but the build and the existing tests should pass unchanged. Re-running the formatter should also leave every file untouched.